The shell, roles, space, social, honor, search and feed source directories are flat, with base classes, caches, contracts, cells and views all side by side, which makes things hard to find. We want them sorted into purpose-based subfolders. The project must still build, and every include has to point at the new locations.

This file is the mine-cosplay-roles view controller. It includes the list paging helper straight from shell and its cell straight from roles. Once the headers move, ListPaging sits under shell's bases grouping and MineCosplayRoleCell sits under roles' cells grouping. The old include paths will then fail to resolve, so I have to update both. Nothing in the class body depends on the folder layout, so only the include lines change.

I could add an include search path for each new subfolder and leave the includes alone. That would hide where a header lives and undo the point of the reorganisation, so I'm rewriting the paths in full. The same rewrite applies to every other consumer of ListPaging, HomeCacheTool, the contract screens and the moved cells and views. The headers that stay at the top level, such as AppDelegate and QuestionDetailOpener, keep their paths. The build system's source lists probably need updating too. The real check is that a clean build finds every header and that no stale path to the old location remains.